The metro program reads its network file through a text-mode stream that two separate passes consume, and how that file's bytes are read can depend on its line endings and the platform. The file should be read once, the same way everywhere, so both passes see identical text.

Right now main opens kNetworkFile as a plain text-mode ifstream and passes it straight to ReadStations. Later code probably reads the same stream again in a second pass, which means rewinding a text-mode file stream, where offsets and end-of-line translation vary between platforms. My plan is to open the file in binary and read all of it once through the NetworkText helper, which probably normalizes the raw bytes. I then wrap the result in an istringstream named fichier_metro, so ReadStations and the later pass keep their stream interface and seeking within a string stream is reliable. I prefer this to calling clear and seekg on the file stream, because that keeps the platform-dependent text mode in play.

An istringstream has no is_open, so the early-exit check that prints a newline has to test the ifstream file instead. When the file cannot be opened, I build the stream from an empty string. ReadStations then sees no input, "echec" still prints, stations.count stays 0, and the program still returns 1. The second pass further down still needs a look to confirm it rewinds fichier_metro correctly. Tests should check that a network file with CRLF line endings gives the same stations and route as one with LF endings, and that a missing file keeps the current output and exit code.